Reading a plain UTF-8 project file whose query holds a very long list (say a million names) decodes that list into a QString. It then costs memory well beyond its size on disk. The command line should be able to load such a project keeping that list as the file's UTF-8 bytes, holding it roughly once, with the same results and refusals as a normal load.

Today LoadProjectDocumentAnyForm reads the stored file as text. readStoredText decodes the whole file into a QString before the long attribute values, those of at least kLongAttribute characters, are decoded on a shorter road. A huge list therefore exists as UTF-16 in the text and again in the document. I want a sibling loader that reads the raw bytes and, only in a plain UTF-8 file where a long value stands as written (no references, no line breaks), leaves the values of the attributes on one element path undecoded. The element is found by tag names below the document element, first of each name. Those values read as empty in the document and go into a hash of QByteArray that shares the file's bytes. Any other case, such as an encoded file or values with references, falls back to the whole reading.

To make one walker serve both forms I template the markup scanners over the view type, since the markup is ASCII. I also move the XML character check into a shared helper. The query reader needs an overload that takes the kept bytes, along with a getter for the query's element path, and LoadProject needs a flag to opt in. Tests should check two things. First, an encoded file keeps nothing. Second, putting the kept values back gives the same attributes as a full load, and any refusal carries the same message.